When a stored block object carries counts in use that contradict its own capacities, such as a negative or oversized segmentIndex, or a containerIdsIndex above its slots, loading it fails with the same general error as an object that is merely too large for this block. A negative containerIdsIndex is not caught at all. Callers that pick a candidate block from the index cannot tell a damaged or refused object from one that is missing or could not be read. Such objects should be reported as damaged (an I/O error), and callers should be able to learn whether the object was actually read and refused.

Today one helper, CountsFit, does two jobs. It checks that the stored arrays fit the reader's capacities (nContainers, nIndexHs, nSegmentMD), and it checks that the counts in use fit the stored header's own capacities: segmentIndex non-negative and at most nSegmentMD, and containerIdsIndex at most nContainers. CheckStored calls it and maps any failure to DEDUPE_GENERAL_ERROR. DeclaredSize and SaveBlockMd call it with the header passed as both arguments, so only the second half does any work there. The containerIdsIndex test is done in int64_t against nContainers, so a negative value passes, yet every reader walks the container slots up to it.

The two failures mean different things. An object written with larger capacities may be perfectly sound and simply cannot be taken over by this block. Counts in use that contradict the object's own capacities can only come from damage. Returning the same general error for both hides the damage. I want to split the helper into CapacitiesFit, which compares against the reader's capacities, and CountsInUseFit, which checks the header against itself. The second one rejects a negative containerIdsIndex before casting it to uint32_t. In CheckStored the capacity check stays first and still gives DEDUPE_GENERAL_ERROR. The self-consistency check then gives DEDUPE_IO_ERROR with the kIoError detail, as other damage does, and its log line includes the key. DeclaredSize and SaveBlockMd only ever needed the self-check, so they switch to CountsInUseFit. SaveBlockMd keeps its general error, because there the block being saved is at fault, not a stored object.

The second need comes from the cache. A candidate block named by the index may have been deleted while the index, which is not synced, still lists it, or it may be damaged. The caller wants to skip such a candidate and drop its entries, but it should not do that when the store merely failed to deliver bytes. The return code alone does not separate these cases. DEDUPE_IO_ERROR can mean a refused object or a failed read. So I am adding an optional bool* refused to LoadBlockMd, defaulting to nullptr so existing callers are untouched. It is cleared on entry. When CheckStored fails, it is set to whether any bytes were read, since a read of zero bytes is the store's failure, not the object's.

I considered adding a new error code instead. That would ripple into every caller that switches on these codes. An out-parameter is narrower. One thing still needs a look: whether a truncated object that comes back as DEDUPE_NOT_FOUND from CheckStored, with some bytes read, would leave refused true. The header comment promises "missing" means not refused.

The header comment for LoadBlockMd has to describe all three outcomes: damaged gives DEDUPE_IO_ERROR, cut short gives DEDUPE_NOT_FOUND, and larger capacities give DEDUPE_GENERAL_ERROR. It also has to say what refused means. The cache code that uses the flag to skip a candidate and prune its index entries lives elsewhere and changes with this.

Tests should pin down several things. The capacity table cases for bad segmentIndex and containerIdsIndex now expect DEDUPE_IO_ERROR, and a new case covers a negative containerIdsIndex. Capacity mismatches stay at DEDUPE_GENERAL_ERROR. The damaged-object cases should report refused true. A removed object should report DEDUPE_NOT_FOUND with refused false. On every failure the header and arrays stay unchanged. At a higher level, a write whose index still names a deleted block should skip that candidate with one warning, drop only its entries, and still find the data elsewhere.